The pass view tests have grown heavy and repeat themselves. The single-pass checks in many window sizes restate geometry that the golden display lists could record directly. The shorter-schedule cursor check sits in its own test next to a table of key sequences that could hold it. Some helpers exist only for these duplicated checks, and the canvas recorder formats numbers through a stream with an imbued locale. I want a leaner test file where each behaviour is pinned in one place, with no loss of coverage for the single-pass face in large and tall windows.

Today `EachFaceShowsWholeInAnyWindow` builds single-pass frames for indices 1, 2 and 12 in six window sizes. For each frame it checks that the outline sits inside `drawingArea` and fills more than 0.6 of it, that dimension texts and lines stay right of the separator, that the caption stays clear of the outline, and that panel lines stay inside the margin and left of `separatorX`. The test only needs the `textBox` helper for these checks. Then the same test checks the overview. The golden display lists already record the single pass in a 40 x 30 window, and the recorder writes every coordinate. So a golden frame says more about a layout than these containment checks do.

I will cut the test down to the overview and rename it `OverviewLabelsEveryPassInAnyWindow`. Its comment will say that the single pass's layout across window sizes now lives in the golden lists. To keep the large and the tall cases, I'll add golden frames for pass 13 (index 12) at 3840 x 2160 and 700 x 1400. The edge-case struct array becomes an `edge` lambda that sets `project.section.passCount` and forwards an optional view, so those two frames fit beside the other edge cases. Both new frames run with `passCount` 15. That changes `pass-view-frames.txt`, and the golden file has to be regenerated and reviewed by eye, not just accepted.

`textBox` dies with the single-pass loop. I'll inline `cursorAt` as `PassViewCursor{index, false, index == 0}`. This relies on the aggregate's field order being index, then a field that should start false, then overview. I need to confirm that order in the header before trusting it. The old helper only set `index` and `overview`, so the middle field must stay at its default.

The separate `AnyKeyBringsACursorBackOntoAShorterSchedule` test becomes a row in `KeySequences`. For that, `play` learns that a digit resets `passCount`. The row "RrRrRrRrRrRr4x" with 13 passes should end at 3, just as the old test did: six steps to index 6, then 'x' under four passes brings it to 3. The table also asserts that `overview` equals `index == 0`. The old test also called `boundPassViewCursor(cursor, 0)` and expected the overview. The existing rows for no computed project and negative counts cover related ground through key play, but they never call the bound function directly. I should check whether it is tested elsewhere before dropping that line.

`SectionDimensions.MeasureTheOutlineWhereItIsDrawn` and its `describe` helper test section geometry, not the pass view. They probably belong with the dimension code's own tests. I must make sure that test and `section-dimensions.txt` survive in a suitable file rather than disappear.

For `number`, I'll replace the ostringstream, `std::locale::classic()` and `setprecision` with `std::to_chars` in fixed format at two decimals. Like the classic locale, it ignores the global locale, so the `<clocale>` based checks still hold. It also drops `<iomanip>`, `<locale>` and `<sstream>`. NaN is still caught first and printed "nan" whatever its sign. A 400-byte buffer holds the largest finite double in fixed form with two decimals, and infinities print as "inf" or "-inf". The rounding of the existing golden values should match the stream's, but the regenerated golden file will show any difference.